The simulated board's frame-ready answer returns 0 on a quiet line, where the board kernel holds back. The pseudo-terminal then hands over a byte that arrives just after the question before its frame's gap. A quiet line should answer -1 (EAGAIN) too.

Today FrameReady in the serial simulation returns 0 when no frame is in progress (w.frame false). It sets EAGAIN and returns -1 only while a frame's bytes are still arriving, that is, while now - last_byte is under gap_ns. The trouble is the quiet line. The pseudo-terminal gives the driver a byte at once, even if it lands between the driver's question and its look at the queue. The board kernel would hold that byte back as the start of a new frame. I'll make both cases take the same path: no frame, or the gap not yet passed, gives -1 with EAGAIN. A frame ready after its gap still gives 1. I'd rather keep one rule than special-case the race, because only "nothing is handed over" matches the kernel.

The header comment describing the answers has to say this now. It should read: 1 after a gap once the bytes are read, 0 while they wait, -1 on a quiet line or mid-frame. The Sci test for kernel gaps should check that a quiet line gives -1 with errno EAGAIN, while CheckRx still reports 0. Whether other callers treat 0 and -1 differently still needs a look.